The device records the core library reports compare text fields code unit by code unit. These are available devices and their routes, device metadata, streams, columns, RPC descriptions and JSON values. As a result, a name written with a precomposed "é" is treated as different from the same name written as "e" plus a combining acute. Devices or firmware that send decomposed text then look changed or duplicated, even though the text is the same. Every text field of these records should compare as Unicode text. Canonically equivalent texts should be equal and hash equally. Texts that are not equivalent must stay unequal.

Right now most of these records use a defaulted operator== and hash their QString fields directly through qHash or qHashMulti. AvailableDeviceRoute, AvailableDevice, DeviceMeta, ColumnInfo, StreamInfo, DeviceInfo and RpcInfo all work this way, and the route name goes through a hashOptional overload for optional QString. JSONValue compares strings with plain QString equality and compares objects by comparing their member maps directly. So "Caf\u00E9" and "Cafe\u0301" differ in every one of these places. Because the hashes come from the raw code units, making equality canonical would not be enough on its own: equal values would still land in different hash buckets and break QHash/QSet lookups.

I want one shared helper for Unicode-aware equality and a matching hash over the composed form. Every text field in every record goes through that helper. Because of this, the defaulted comparisons have to become hand-written ones that list each field. Non-text fields keep their existing comparison, so the numeric float semantics still apply (NaN unequal, 0 equal to -0). Nested records and lists delegate to their own operators. For the hashes, I put a small hashTexts fold helper in the device-record source and drop the QString hashOptional overload. The helper has to handle the optional route name, so it must hash presence as well as content. RpcInfo's operator== moves out of line so its source file can use the helper. Its qHash needs the same field order, with texts hashed through the helper. JSONValue object keys are held sorted, so I compare members pairwise with std::equal and canonical key equality, and hash keys the same way. One thing still needs a look: the sort order of keys is by raw code units, so two equivalent-but-differently-encoded key sets could sort differently. For single-key objects that does not matter.

Normalization alone must not collapse distinct texts. The check has to stay case-sensitive ("é" vs "É"), has to tell "Cafe" apart from "Café", and has to keep an absent optional name unequal to a present one. I also update the header comment that describes value comparison so it mentions texts.

The test should build each record twice, once from NFC strings and once from NFD strings. It then checks ==, !=, and qHash agreement for routes, available devices, metadata, columns, streams, RPC info, whole device info, and a JSON object with a string member. It should also pin the negatives: a different word, a missing name, a changed argType, and a different letter case must all stay unequal.